Copying and pasting swallows every exception as a generic "unknown error" message, so real programming faults and other unexpected failures are hidden. Only engine failures should be reported that way. Anything else should reach one central place in the application and be reported there, rather than being masked.

Today runVedrolin builds a plain QApplication, and the copy code in TKopierPaste (CopyElementer, taelMappe, KopierFil) wraps engine calls in catch (...). It shows Tinfform::vis(ukendtFejl()) for any exception at all. Narrowing those handlers to catch EngineError lets the copy code react only to failures it understands. The catch is that anything else then propagates out of a Qt event handler. Qt does not support exceptions passing through its event loop, so that probably ends the process.

To deal with this, I give the program its own application class in vedrolinapp.h and construct it in place of QApplication. It is most likely a QApplication subclass that overrides notify, so exceptions escaping slots and event handlers are caught centrally. That is one place to report and log them, rather than scattered catch-alls. The rest of runVedrolin keeps calling static QApplication functions such as setApplicationName, so nothing else there needs to change. Other catch (...) sites probably need a look too.

A test should throw a non-engine exception from an event handler and check that the central handler reports it without terminating. It should also check that an EngineError during a copy still shows ukendtFejl.